When a rename hits a name that already exists, the box only says "X文件已经存在！". During a batch pass over many selected files, the user cannot tell which of their files was meant to take that name. The box should also name that original file, on a line of its own.

Today ExistingNames::install sets tool.wantsNewName to a callback that receives the folder, the new name and its bytes. When the new name is already a plain file, it builds the text from existsText(named(newName)) alone and passes that to askAboutExistingName. The old name never reaches the callback, so the message cannot say which file collided. I want to keep the fixed sentence exactly as it is and add "\n原文件：" plus the old name after it. The sentence comes first, and the source file gets its own line. To do this, the wantsNewName signature needs the old name as a u32string. RenameTool's declaration and its call sites therefore have to pass it through too, and I still need to check those.

The tests across the project compare the box text exactly or check how it starts, and all of them need the suffix. The find-and-replace case should read "b1.txt文件已经存在！\n原文件：a1.txt". The suffix should appear in the skip-all count message only on the single box, not on the summary line. There is one edge case: a file whose own name already exists, such as 1.gif→1.gif, names itself as the original, and that is correct.